The "50 MB page, then Stop" test case doesn't reliably test stopping a load that is still running. A fast loopback server may deliver the whole huge page before Stop is pressed, and building 50 MB is wasteful. The case should use a page that starts loading and never finishes, so Stop always interrupts a live load.

The fault-page test builds a 50 MB HTML comment and serves it as a normal answer, with a Content-Length that matches the body. The idea was that a large page keeps the load busy long enough for Stop to hit it. Over loopback, though, the whole body can arrive before Stop, so the case probably tests nothing in particular. Making the body bigger would only make it slower. What the test needs is a load that structurally cannot finish.

So I give the test server a new response kind. It behaves like a normal answer but declares a Content-Length 1 << 30 bytes larger than the body it sends, and it keeps the socket open. The body is a real page start: a paragraph of 64 KiB of filler with the closing tags chopped off, so the head and some content render. The test row then only needs the new factory and a title. The Stop expectation and the rest of the table stay as they are. The test should show that Stop ends a load that is still reading, which the browser's lifecycle signals should reflect. I still need to check how HEAD requests interact with the inflated Content-Length.